When the terminal ports are being changed, an ending signal such as SIGTERM or SIGINT can land on one of GTK's helper threads and not on the main thread. The helper threads do not hold signals back while a port is half changed, so the handler can act on a port that is not whole. Ending signals that reach a helper thread should wait until the main thread has finished the change, as they already do when they reach the main thread.

Today `onEndingSignal` runs on whichever thread the kernel picks. It records the first signal with a compare-exchange on `first` and, for closing signals, goes on with the ending work. The `SignalsHeld` guard only blocks signals on the thread that creates it, normally the main thread. So the kernel can still deliver a process-directed signal to a GTK helper thread while the main thread is part way through a port change. I can't block signals on GTK's own threads before they start. Instead I forward: when the handler runs on any thread other than the main one, it sends the same signal to the main thread with `tgkill` and returns. On the main thread that signal stays pending under `SignalsHeld` until the port is whole again. I record the main thread's id in `catchEndingSignals`, so that function must run on the main thread.

Faults the process raises itself, which `isOwnFault` identifies, have to be handled on the thread that faulted, so those are not forwarded. `errno` is saved and restored on the forwarding path too, and `gettid` and `tgkill` go through raw `syscall`. The comment on `SignalsHeld` needs updating to say it only holds signals on its own thread. A test should send SIGTERM while a helper thread is the only one with the signal unblocked. It should check that the ending work waits until `SignalsHeld` is released and then runs once.